The end-of-run receive summary gives a single frame count and does not say how many of those frames were time labels. That makes the number hard to square with the decoded count. The summary should report time labels apart from other frames, with correct singular and plural wording, and say nothing about them when there are none.

The line-writing helpers here, such as Write_Frame_Line and Write_Frame_Json, each describe a single frame. The run totals in LiveCounts (frames, time_labels, decoded, other) are probably printed by a caller as one flat sentence. In the first test case half the frames are time labels, 1098 received against 549 decoded. So a reader sees a gap that looks like lost data, when it is really the time labels. I want one place that builds the summary text. It should put the time-label count in a parenthesis right after the frame total, because they are a subset of it. It should also keep "decoded" and "from other stations" as they are.

I am making it a function that returns a std::string, not another writer to an ostream like the per-frame writers. That way a test can compare the whole sentence exactly. The caller that prints the summary still needs a look so it can switch to this text. For edge cases, a count of zero time labels drops the parenthesis entirely, and a count of exactly one takes the singular "time label". The test should pin all three cases with full strings: the plural case, the singular case, and the case with no time labels.